The test that matches a two-component pair on RotD100 builds its second component by reversing the seed record and scaling it by 0.7. A time-reversed accelerogram is not a realistic partner, and nothing guarantees it ends at rest. The test should use a pair that is plausible ground motion: both components end at rest and the motion turns in the plane. That way a pass shows the matcher works on realistic input.

Today APairIsMatchedOnRotD100WithinTheToleranceAndEndsAtRest copies components[0] of the seed twice, reverses the second with std::reverse and scales it by 0.7. The test asserts that the matched pair ends at rest, and matching now has an end stage for drift: end_at_rest applies the polynomial baseline and keeps it only when it lowers the drift. So the input should itself be a pair that ends at rest. A reversed record carries its quiet tail at the start and its strong motion at the end. I do not trust it to have the end-at-rest property, and with it any drift failure could come from the seed rather than from the matcher. Instead I build the second component as the first delayed by 300 samples, which the comment gives as 1.5 s, and weakened by 0.7. It starts with 300 zeros and then the scaled seed. I pad the first component with 300 zeros at the end, to seed.point_count() + 300, so both have the same length. Each is a shifted copy of a record that ends at rest, so both end at rest. The offset plus the amplitude ratio make the pair's motion turn in the plane, which is what RotD100 is meant to exercise.

The test still has to pin down that the matched pair meets the tolerance over 0.1–3.0 s against the ASCE 7 target and ends at rest. Separately, in the one-step test I put braces around the single-statement if that guards the EXPECT_NEAR. A gtest assertion macro after a bare if can run into the dangling-else problem.